A print run does not fix its set of records when it starts. Records that are added or set to print while a run is under way can still get their labels marked or dated, though they never printed. The check scan before a run flags bad check numbers and amounts, but says nothing about a record whose text field is too large to read. Such a record then fails later, one record at a time. The dates of recurring checks are also saved while the checks print, so a refused run or a failed save can leave some dates changed and others not. A run should touch only the records it started with. It should name every record it cannot print before printing anything. It should save all recurring dates together, or none of them.

Today `findDamagedChecks` does its work in SQL. The WHERE clause keeps a row only if `Check` is outside 0 to ?1 or `Amount` is outside -?2 to ?2. A fourth column repeats the check test so the caller can tell which bound was broken. The filter's own placeholders start at 3, after the two bounds. Stored text sizes are never looked at. A record with an oversized text therefore passes the scan and only fails when the record set reads it. `markOnceLabelsPrinted` and `dateRecurringLabels` update every row whose `Print` matches, with no limit on which rows. `markPrintedRecurring` writes `Printed`, the history line and the new number, but not `Date`. The header says `datePrinting` puts the date in at once as each check prints.

The cause of the first problem is that the run never records what it selected. To fix that I add `recordIds`, which returns the filter's IDs in table order when the run starts. I also add `highestRecordId`, which reads `max("ID")`. The two label updates then take that `lastId` and add `"ID" <= ?` to their WHERE. A row inserted after the run began has a higher ID, so it is left alone.

For the scan I want the byte size of every text column without ever copying a text. The way to do that is `length(CAST(col AS BLOB))`, built from `schema::account()` rows of kind Text. I could have added those sizes as more OR terms in the WHERE. But I also need to know which field is oversized and how large it is, and that is a per-row, per-column answer. So the query now returns every filtered row with its ID, `Check`, `Amount` and one size column per text field. The bounds are judged in C++. That also means the filter's parameters bind from 1.

Judging the bounds in C++ must match how SQLite compared before. A Null is never out of bounds. A text value sorts after every number in SQLite, so it always counts as out of bounds. A real is tested as `!(x >= lo && x <= hi)`, so a NaN also counts as out of bounds. An integer is compared directly. For the field sizes, the first text column over `kMaxFieldBytes` wins. Its record is rebuilt with `badNumber` false and empty stored numbers, because the header calls that field "too large to read". A row is kept if any of the three faults holds. `total` counts every kept row, while `first` holds at most `named` of them, still in table order.

Writing `Date` in `markPrintedRecurring` means a confirmed run saves the date together with `Printed` in the caller's transaction. The header needs its comments brought in line: `datePrinting` now describes the unconfirmed case. The new `DamagedCheck` members also need to be added. The print-run code that calls these helpers still needs a look. It has to take the IDs and the highest ID at the start of the run and pass `lastId` through. It also has to report the oversized field, and save the recurring dates in one transaction so that a refusal rolls all of them back.

Tests should pin down several cases. Labels of a record added mid-run must stay untouched. A text stored in `Check` must be reported as a bad number. A Null in `Check` or `Amount` must not be reported. An oversized field must be named with its byte count. A trigger refusing one recurring date update must leave every date as it was and produce a problem saying that no date was saved.